When a render target's system-memory copy cannot be made, the game reacts badly. Each access to the target's pixels, such as a lock, tries to make the copy again. Each failure logs another "CreateOffscreenPlainSurface Err" line, shows another error box and asks the game to close again. Several accesses can come while the game is already shutting down, so the player sees a pile of boxes and the log fills with repeats. This failure should behave like a surface that could not be created: one report line, one box and one close request. Later accesses should fail quietly, and the render target should keep its picture. The behaviour also needs a test, but no real machine runs out of memory on demand.

DTSystemCopy makes the copy lazily through Display.lpDevice->CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM. When that fails, it abandons the pointer, calls ReportLog with the hr and calls TextureFailureExit, every time it is called. A failing copy is therefore reported once per access, not once in all. Each cSurfaceLock on the target reaches this path again, so three locks while closing give three lines, three boxes and three close requests.

I'll keep a one-shot flag on the display's DTCon, bSystemCopyFailed, next to where strTextureError lives. The first failure sets it, logs and calls TextureFailureExit. Later failures only abandon the pointer and return nullptr. I'm not caching the failure on the surface itself. A copy made later, once memory is back, should still work and still read the target's picture, because nothing in the failure path touches the texture. The flag presumably needs clearing where DTCon is reset at display startup. I still need to check that.

To test the failure I'll route the creation through the machine table: a new MACHINE::CreateSystemSurface with the CreateOffscreenPlainSurface contract, taking the format as a DWORD. The real version, DTCreateSystemSurface, returns D3DERR_INVALIDCALL when there is no device. The machine's default table needs that entry wired in, and that header needs a forward declaration of IDirect3DSurface9.

The test brings the display up, makes a 16×16 video render target and fills it green. It then overrides CreateSystemSurface to return E_OUTOFMEMORY and overrides RequestClose to count calls, and locks the target three times. It pins down that every lock fails, that there is exactly one box "エラー|texture error" and exactly one close request, and that the report holds exactly one "CreateOffscreenPlainSurface Err" line, with hr 8007000e. Once the override is gone, it checks that ReadPixel still returns the green at (8,8), since that read makes a fresh copy successfully.